When errors pile up while the song lock is held, such as when loading a damaged song file, the user gets one modal alert per error, possibly hundreds. Duplicates repeat. These should appear as a single alert listing each distinct message once, with only the first few shown and the rest counted.

Today the outermost DeferredErrors destructor takes the thread's waiting vector and calls the presenter once per text. Alerts are modal and block until dismissed, so a song file that yields many complaints makes the user click through every one. Identical texts repeat too. I'll keep deferral exactly as it is and change only what happens at release. If anything waited, the presenter gets called once with a combined string. A private static Combined drops repeats while keeping first-seen order. It joins at most kTextsShown (5) texts with blank lines between them and appends "... and N more." counting the distinct texts left out.

Deduplicating with std::find over a vector is quadratic, but that is fine at these sizes and it keeps order. Combined returns a std::string, so the header needs <string>, <vector> and <cstddef>, and this file needs <algorithm>. An empty waiting list must still show nothing. Song loading probably also changes to gather its own complaints. The test should pin down that a repeated "first" collapses into "first\n\nsecond", and that 300 errors produce exactly one alert with five texts and "... and 295 more."